The list of completed tests takes whatever is stored in the record table at face value. A completion time in any ISO form, such as one with an offset or fractional seconds, is parsed loosely even though such text does not order correctly against the bounds of a period. A Holland code that is not made of RIASEC letters passes through unnoticed. Damaged records should be recognisable, with a short, translatable reason a user can read. Each listed test should also carry its record id, so that a particular stored record can be singled out.

Today completedTests selects the user id, user name, start and completion times, the score fields and the code, and builds a CompletedTest from each row by position. Times go through fromUtcText, which hands anything Qt::ISODate can read to QDateTime::fromString and converts the result to UTC. Dates with offsets, fractional seconds or other ISO variants all come back as valid times. But utcText always writes one exact form, and the comment I am adding says why that matters: any other text compares wrongly with the bounds of a period. A row stored as "+02:00" text can therefore land in or out of a period incorrectly while still looking like a good time after parsing.

I am making fromUtcText accept only the form utcText produces. A regular expression checks the shape, four-digit year through seconds with a trailing Z. After parsing, I require that utcText of the result equals the input text. The shape check alone would not catch values that Qt accepts but normalises to something else. The round trip probably catches cases like an hour of 24 or other values Qt rolls over. Anything that fails becomes an invalid QDateTime. Null values fail too, through the explicit isNull check. I prefer this to a looser parse followed by re-formatting, because the point is to expose the bad stored text, not to hide it.

Marking a record as bad needs a reason a person can read. I add damage(), which returns an empty string for a sound test, or a translated message for a completion time that is not a valid UTC time or for a code that is not a permutation of RIASEC letters. Free functions have no tr(), so I give them a small translation context through a struct with Q_DECLARE_TR_FUNCTIONS. The code check, isHollandCodeText, splits on the ideographic comma 、. Every part must be exactly three characters, each from RIASEC and each appearing only once in that part. Two edge cases follow from this. An empty text splits into one empty part and is rejected. A trailing separator leaves an empty part and is rejected too. Lowercase letters or an ASCII comma also fail. I leave the row in the list and flag it, rather than dropping it, so damage stays visible.

To point at a specific record, I also select db::ID first. That moves every column index along by one: the scores start at 5 and the code sits at 11. CompletedTest needs an id member, and damage and isHollandCodeText need declarations in the header. Callers that show the list probably want to use damage(), which still needs a look. The translation files will pick up two new strings.

Tests should check that a row written through utcText reads back valid, and that rows stored with an offset, fractional seconds or no Z give an invalid completedAt and the time message from damage(). isHollandCodeText should accept "RIA" and "RIA、SEC" and reject "", "RIAS", "RRI", "ria", "RIA、" and a comma-separated pair. A test should also confirm that id, user fields, all six scores and the code land in the right members after the column shift.